When a tournament is resumed after a crash, the manager has no way to tell which games in the event's PGN file were already counted in the saved tournament file. A game whose result never made it into the .trn file can't be told apart from one already scored. The saved file should record how far the PGN file reached at save time, so that lost results can be recovered.

Today the tournament file holds ten header lines: version through ignoretimeloss, then participants and games. Nothing in it ties it to the PGN file where finished games are appended. I plan to write a "pgnsize" line after ignoretimeloss giving the PGN file's length in bytes, 0 when the file is missing. The size has to be taken at save time, not carried over from load, because every game appended before the save is already reflected in the results being written. So save stops being const: it measures the file and stores the value under the games lock before building the text. Reading parses the line as an unsigned size, which is wider than the 32-bit integer the other fields use, and load resets the value first so a file without the line leaves it empty.

The tests need the worked example to include "pgnsize 0" so it still round-trips. The new-tournament test now expects eleven lines. It should create a PGN file of a known length, 1234 bytes, and check that exactly that number is saved and loads back cleanly.